The device's protocol facts are repeated separately on the host side and on the simulated device side, and the copies can drift apart without anything noticing. These facts include the interrupt byte, the version command and the words of its reply, the serial test command and its answer line, the configuration image and rule table sizes, and the firmware loader's timing windows. The shared protocol header is supposed to be the one place both sides agree on. These facts should live there, so that a change on one side cannot silently break the other.

The shared protocol header today holds the prompt, the download packets and the firmware loader's bytes. Everything else is spelled out locally on each side. The host's connection code builds its version request by hand as 0x03, a line feed and the letters of "version", and keeps its own "Brindlebox" and "Version " strings. The simulated interpreter formats its version replies with those words inline and compares commands against "version" and "serialtest". Both sides write 0x03 themselves, and the serial test text appears on both. The download capacities are 904 and 30 * 28, written out as numbers. The rule header asserts 28 on its own. The host's prompt and sync rest timeouts and its record timeout are the literals 100, 30 and 100. The simulated loader's comment repeats those numbers to justify its 200 ms prompt repeat. Nothing ties any of these copies together.

I want each of these facts declared once in the header, and the header's index comment has to list the new groups. I'll name them by meaning: an interrupt byte, the version command, product name and version tag, the serial test command and answer, the image and rule record sizes, and the three firmware windows as int32_t milliseconds. I'm keeping the answer text and the command without line ends. The two sides append different things, CR LF from the device and a bare LF from the host, so the line end belongs where it is sent.

Using the constants means building the version request and the test command line with constexpr lambdas over the shared strings. I'll add a static_assert that the request stays ten bytes and starts its command with 'v'. The simulator's fixed-size buffer for the answer is sized from the constant, and its version reply formats splice in the tag and product name. The rule header should include the protocol header and assert that rule_limit and sizeof(rule_entry) match the record count and size. The download capacities derive from the same values. In the simulated loader, a static_assert that the prompt repeat exceeds the prompt rest plus the sync rest turns the old comment into a check, and the comment drops its numbers.

Most of the checking happens at compile time. A test should still confirm that the host's version parse accepts every variant of the simulator's reply, and that the serial test round trip still ends on the interrupt byte.